Ingest answers build their JSON-RPC success envelope by hand, duplicating the id/jsonrpc/result framing used elsewhere. The wrapping needs to be consistent so that direct method answers and tool-call answers carrying the same receipt come out identically framed. Then the framing cannot drift between answer paths.

Today write_ingest_answer writes the opening envelope itself, emitting the id, then the jsonrpc and result keys, then the hash/record_id object, and finally two closing braces. The responder and the ingest batch are moving to shared envelope helpers (open_result/close_result from bridge/envelope.hpp). The batch also needs to answer tool-style ingests by opening a result, writing a tool result, and closing it. If this function keeps its private copy of the framing, key order or brace balance could silently diverge from everything else.

So I include the envelope header, call open_result(id, out) first, write only the inner object `{"hash":"…","record_id":N}` closed with a single '}', then call close_result(out). The record_id digits still come from std::to_chars. A test should check that the output is byte-identical to before for a sample id, hash and record id. It should also confirm the output is well-formed JSON with exactly one closing brace for the result object and one for the envelope.